When a Pixabay stock-image search fails, the picker only prints an error to the console and stops its spinner. The grid stays blank. A search that finds nothing also leaves a silent, empty grid. The user can't tell a network problem from an empty result or from a screen that is still loading. The picker should show a short line over the empty grid when a search fails or has no hits, and the next search should clear it.

Today the picker header declares a spinner but nothing that could carry text to the user. requestDidFail prints "ERROR: " plus the description and stops the spinner only when the current request isn't fetching. That way a failure of a replaced request leaves the current search's spinner alone. requestDidFetch stops the spinner on an empty batch and returns. So an empty result and a failure both end in a blank grid. I'll give the controller a public label, messageLabel, as a member so tests can read its text and hidden state. It gets a virtual setupMessageLabel next to setupSpinner, called from viewDidLoad and centred on the collection view. A private showMessage helper sets the text and unhides it. The label itself comes from a shared stock-search helper, and the empty-hit text also probably comes from shared wording, so the Unsplash picker can say the same thing. The test expects "Photos could not be loaded." and "No photos found.".

There are edge cases. An empty batch only means no hits when request.images() is empty. Otherwise it's just the end of paging and must show nothing. A failure from a replaced request shouldn't put a message over the new search, so the failure path needs the same guard the spinner uses. searchBarSearchButtonClicked hides the label before refresh. Tests should pin the no-hits text, the failure text, and that a fresh search hides the label. They should also check that the picker's close button still works after a failure, both from the new-project panel and from the add-layer menu.